Long computations started from Python cannot be stopped with Ctrl-C today: the interpreter's signal handlers never get to run while the core works. Pressing Ctrl-C should stop the computation and raise KeyboardInterrupt. A core failure to get memory should surface as MemoryError with a meaningful message.

Right now the guarded wrapper maps std::bad_alloc and std::length_error to a bare PyErr_NoMemory. It maps any other std::exception to the internal-failure exception. The core polls for interruption through a hook in core/interrupt.hpp, but the bindings never install one. So a Ctrl-C waits until the call returns, and a core Interrupted or OutOfMemory would probably land as an internal error. Every callable holds the interpreter lock while the core runs. That means the hook can simply call PyErr_CheckSignals and report nonzero as "stop", and whatever the handler raised, usually KeyboardInterrupt, stays set. I install the hook when a module is created rather than per call, so each entry point doesn't need it.

In guarded I catch Interrupted before the generic cases and leave the pending exception alone. If no exception is pending, the hook said stop without one. I treat that as an internal error so we never return NULL with nothing set. OutOfMemory carries its own message into MemoryError. bad_alloc and length_error get distinct messages through the same helper. Tests should check that a handler raising during a poll surfaces unchanged, that a custom exception from a signal handler propagates, and that an OutOfMemory from the core raises MemoryError with its text.